When a transdermal or compartment-fit file is damaged, the reader often reports the fault in the wrong place. A stray word among the coefficients and areas is reported as the two blocks holding the wrong number of items. A deconvolution count is guessed at positions that the line breaks rule out. When two readings explain the file equally well, the blocks get blamed even though the table looks intact. A bad line in a compartment fit is reported only as a miscount of all the blocks. A failure around the end-of-file mark is ignored. Each fault should be reported on the line where it actually is.

The transdermal tail is measured only by counting items. `ItemsBeforeAFittingCount` tries every split and accepts any `before` where the next item is a non-negative int16 and the items after it are four times `TableRows`. `TableMisfit` measures how far the count after `head` items misses its own table. `CoefficientsAndAreasHeld` blames the count and table when no split fits, or when that misfit is strictly smaller than the distance to the fitting split. Otherwise it names the coefficients and areas together. Line breaks play no part in any of this, so a number in the middle of a row of values can pass as a count.

The shared table code now offers `LinesAllowCount`, which tells when the lines rule out an item as the count of a table with a given number of columns. I will add it as a precondition both in the fitting search and in `TableMisfit`. A count the lines reject then neither attracts the blame nor counts as a misfit.

That still leaves ties. When the misfit equals the shift, the items alone cannot decide, but the layout can. The program writes the table one row per line. So I will add `TableBeginsWithARow`: skip the count, then count items up to the first line end (the rest of the count's line when it goes on, otherwise the next line), and require exactly four. On a tie where that holds, the count at `head` is probably the real one, so `CoefficientsAndAreasHeld` returns none and the count or table is blamed.

A related problem sits in `ReadAucAndDeconvolution`. A non-number among the coefficients and areas ends up inside the block-count message. Before anything is measured, I will run `SkipNumbers` over the first `min(ItemsToEnd, head + 1)` items, which covers the count slot too. If it fails, I copy that reader back into `in` and return false. I assume `SkipNumbers` records its fault on the offending line and quotes the item, as the header promises. I should confirm that before relying on it. The `min` keeps it from asking for more items than a short file holds.

For the compartment fit, `BlocksFillToEnd` now accepts the expected line layout. I will give it six runs:
- `coefficients` lines of 1 value
- `parameters` lines of 1 value
- `fittedRows` lines of 2 values
- `kCurvePoints` lines of 2 values
- one line of 3 values (sum of squares, AIC, maximum)
- one line holding the error flag

With these, a line of the wrong length can be reported on its own line when the other lines match the layout. The header comment needs the matching wording. Separately, `ReadObservedData` ignores the result of `EndAtMark`. The reader now drops `WithoutEndMark` and documents the mark as following the last item's line end. That suggests `EndAtMark` can refuse a mark placed elsewhere, so its result has to be checked and the read fail when it does. The header comments for both readers change with this.

Tests should pin down the following:
- A stray word among the transdermal areas is reported on its own line, quoted.
- A number inside a value line is not taken as the count.
- In a tie where the table begins with a four-value line, the count or table is blamed, not the blocks.
- In a tie without that line, the blocks are still named together.
- A compartment fit with one curve line holding three values is reported on that line.
- An unchanged file that fits still reads.
- A misplaced end-of-file mark in observed data fails the read instead of being passed over.